The command-line tool can dump a measurement, check a config and generate fixtures. It cannot produce the charts the viewer draws, and it cannot export the sample series. Today, getting a report picture or a spreadsheet of samples means opening the viewer by hand. Users want a `chart` command and a `csv` command. `chart` writes the history, histogram or bands picture for a measurement to a PNG or PDF, and it must look exactly as the viewer and report draw it. `csv` writes the samples as RFC 4180 CSV. Both need clear errors and the usual exit codes.

The tool has three commands today: `dump BASEPATH`, `config FILE` and `fixture DIR`. Its test suite runs as a GUI-less Qt test through `QTEST_GUILESS_MAIN`, and each case is checked by its exit code, output and error text. Nothing in the tool draws. So the report pictures that `Charts::renderReportPictures` makes from a header and a data record can only be reached from inside the viewer. The samples in a `.dat` file can only be read as raw semicolon-separated Windows-1252 text.

I don't want to keep golden PNGs for `chart`. Instead the test builds a fixture with a fixed seed and reads it with `Medicao`. It calls the same `renderReportPictures` the report uses, then compares the command's PNG against the matching picture pixel for pixel after converting both to RGB32. The picture list comes in the order history, histogram and bands, for NHO-01, NR-15 and Usuário. I probably index it as 0 for the default history, 2 for `--profile usuario` history, 4 for NR histogram and 6 for bands, but that ordering needs a check against the renderer. The default size must be 550x200, which is the report size.

Drawing needs a real `QApplication`, which the GUI-less main does not provide. `QTEST_MAIN`'s application would draw at a fixed 96 dpi, while the command creates a plain one. So the test main becomes a hand-written `main` that creates a plain `QApplication` and runs `QTest::qExec`. That way both sides render under the same conditions. The test target probably also has to link the viewer charts code now.

Beyond the report style, `--style screen` should give the viewer's dark background. I check that with a black pixel at (1,1) in a 300x120 image. The test passes the base path with its `.dat` extension, so extension handling is covered too. A PDF written with `--size 900x300` should have one page of 900 x 300 pts. I check that through `pdfinfo`, which the test machine must have.

The errors follow the existing split. Usage problems exit 1: no `--kind`, an unknown kind or profile, a size like `550x0`, or no `--out`. Missing input exits 2. When nothing exists, the header is reported missing. When only the header exists, the `.dat` is named. Output that cannot be written exits 3 with "cannot write", for example when `--out` points at a folder. `csv` needs only the `.dat`, so its missing-file message names that file.

For `csv`, the values must come out exactly as stored. The header row uses the ten column names, with the unnamed sixth column as `amostra_coluna_6`. A field holding a comma gets quoted. A field holding a quote gets quoted with its inner quotes doubled. Windows-1252 bytes become UTF-8, and lines end in CR LF. I write a small hand-made `.dat` to pin each of these. On a generated 480-sample day, the output has 481 lines, and it must accept a `.hist` path. `--out` must write the same bytes as standard output. The `--help` text must list `chart BASEPATH` and `csv BASEPATH` alongside the others.